Several rough edges in the companion's setup path need fixing. On a first launch from Applications, the checks run the instant the agent is registered, so "agent running" usually reports a problem that clears moments later. Dismissing the administrator prompt for password-less pmset is reported as an error. The rule install fails on a Mac with no sudoers.d directory. The settings write check misbehaves if its stored number is at the largest value. The "not found" advice jumps straight to reinstalling. A timer also needs a way to refresh settings and machine state without running any programs.

Today `registerAndCheck` calls `registerAgent` and then goes straight to `runChecks` with a fresh `readState`. launchd starts a job some moments after it is given, so `agentIsRunning()` is almost always false at that point, and the running check hands the user a kickstart fix that is not needed. I want to wait briefly, but only when the wait can pay off: when `registerAgent` reports `AgentServiceStatus::enabled`. I'll poll `agentIsRunning()` against a deadline built from `platform::monotonicSeconds()`, pausing `pauseBetweenReads` between reads. The allowance is three seconds. A deadline loop that ends early on success is better than a fixed sleep, because the usual case returns quickly and a job that never starts still ends the wait.

`readState` does two different kinds of work: cheap reads (preferences, the override, battery, thermal state) and reads that run launchctl and sudo. A timer that wants fresh settings should not pay for the expensive part. So I'll split it into `withSettingsAndMachine` and `withAgent`. Each takes a `State` and returns it updated. `readState` then becomes the two composed, which keeps its callers unchanged. The header comments need to say which half runs programs.

The write check in `suiteIsWritable` stores `*before + 1`. If the stored value is the largest `int64`, that addition overflows. Any value differing from what is stored is enough for the probe, so I'll alternate: 2 if the stored value is 1, otherwise 1. This always differs from `before` and never does arithmetic on it.

For the pmset rule, the privileged script calls `mktemp` inside `/private/etc/sudoers.d`, which fails outright if that directory is missing. A `mkdir -p -m 755` ahead of it, exiting on failure like the other steps, handles that. `setUpPasswordlessPmset` currently returns an optional error, so a dismissed prompt is reported as a failure carrying osascript's text. I'll return an outcome struct with a `canceled` flag and an optional `error`. A cancel is exit code 1 with "(-128)" in the output, and it yields canceled with no error. Every other nonzero result keeps the trimmed output, or the stock sentence when that is empty. Callers of `setUpPasswordlessPmset` elsewhere probably still test the returned optional directly and need to be moved to the new struct. I'll look for each one.

The `notFound` advice now tells the user to run `vell register` first and reinstall only if it still says not found. That gentler first step seems reasonable, since re-registering may be all that is needed. The existing parameterised check test expects the old text and needs the new substring.

Tests should pin down several things. A stored write-check value at `INT64_MAX` produces no fix. `withSettingsAndMachine` reads the wish while issuing no "run" calls, and the sudo behaviour of the full read stays as before. On a first launch from Applications, launchctl first reports "not running" and flips to "running" after a couple of pauses; the running check then has no fix. When it never flips, the running check does carry a fix. Registering from a mounted volume still does not register at all. Table rows for setup should cover success, a canceled prompt (canceled, no error), and real failures with and without output.